The accessible editor wrapper announces tooltip hints as they appear and disappear. It says nothing when the current preset name, its modified state, or the zoom level changes. Screen-reader users then cannot tell which preset is loaded or how far the editor is zoomed. These changes should be announced too.

Today idle() calls the base class's idle and returns early if there is no frame or mQuiet is set. It then compares the frame's tooltip text with mShownHint and calls say() only when the text differs. Preset and zoom changes never reach say(), even though the base wrapper exposes nameControl and zoomButton. I can reuse the same polling pattern: keep the last announced string in a member and speak only on a difference. Polling in idle() avoids hooking every code path that renames a preset, loads one, marks it dirty or zooms. That makes it simpler than listeners on those controls.

For the preset I build one string from getName() plus " *" when isModified() is true, so an edit that dirties the preset is announced as well. Zoom compares getLabel() with mShownZoom. Both controls may be null, so I guard each. The checks sit after the mQuiet check, so quiet mode stays silent. Because the stored strings start empty, the first idle probably announces the initial preset and zoom. A test should check that a rename, a dirty flag and a zoom step each produce exactly one announcement, and that an unchanged state produces none.